In the opening balances list window, the Delete toolbar button is always greyed out and does nothing. The only way to delete an opening document is to open its card and delete it there. Users want to select a row in the list and delete that document directly. The delete should follow the same rules as the card: it asks for confirmation, refuses when the document has been used since or is locked by another session, and reports why. Estimated payables have no card, so they need to be deletable from the list as well. Deleting from the list must never leave the database half-changed.

Right now frmBegin::RefreshToolbar enables Delete when a data row is selected and the window is not read-only, then disables it again unconditionally a few lines later. The comment beside it says list deletion belongs elsewhere. DeleteCurrentRow is an empty stub whose comment says the card does the deleting. So the list has a Delete button that can never work, and command() has no branch for the "Delete" key.

The real work should stay out of the window. The card path already has DeleteBeginVouch, which locks the document, checks whether it was used since, asks the user, and removes the opening rows. Instead of rebuilding that in the form, I'm adding DeleteListedVouch to the opening save code. It loads the document the way its card would and hands it to DeleteBeginVouch. Estimated payables (type 80) have no card, so they get their own path, which removes only their opening row under the same checks and locks. To support that, the lock setup in LockBeginVouch becomes a shared helper, the local unlock guard becomes a reusable one, and OpeningDocumentKey computes the load key per document family. The result is a three-way value: Deleted, Kept, or Gone. Gone means someone else already deleted the document, and the list should still drop its row.

On the form side, DeleteCurrentDocument reads the type name, number and counterparty code from the grid and resolves the type code with OpeningTypeOfName. It needs the document's direction. OpenCurrentRow already works that out: use the sign of the original amount, or the stored direction when that amount is zero. I'm moving that into a directionOf helper so both paths agree, rather than copying the expression. The confirmation goes through ShowMsg with the question style and compares against ModalSeam::Yes. A KdError, for example from an unknown type name, becomes a warning message instead of escaping the slot. Messages are shown once at the end. Any result other than Kept removes the row via RemoveListRow. In command(), after the delete I call SetHJ to refresh the totals and return focus to the grid.

Edge cases come next. With no data row selected, the function returns early and changes nothing. In read-only mode the existing enable condition already keeps the button off, once the stray disable is gone. The Locate and Order buttons stay disabled, and their comment drops the mention of deleting along with the words "belong to windows of their own". If the type lookup throws, result stays Kept, so the row stays. The grid probably also holds the sum row, which isDataRow should exclude; that is worth a look when testing.

The engine-level tests should pin down the behaviour that matters. The first case is a saved invoice that has been settled against by a payment. The delete must return Kept with the Processed message, and the invoice, its Ap_Detail row and an empty LockVouch table must all remain. The second case is another session holding the document's lock: the result is Kept with the Locked message, and nothing is left behind. The third case is a clean delete, which must empty PurBillVouch, PurBillVouchs, Ap_Detail and LockVouch. The fourth case is a repeat delete, which must return Gone with the Gone message. For the estimated payable, answering No must keep it. Answering Yes must remove only the opening row of the chosen side, leaving the other side's row in place.

The form wiring itself is thin: read the grid, call the engine, show messages, update the row. It is best checked by hand.